When the command-line tool adds folders or several paths to an archive with worker threads on, it hands files to the archiver one at a time. The workers therefore sit idle between files and cannot start on the next file's blocks while the current one is being written. The tool should tell the archiver the whole list of files up front, so that their blocks can be read and coded ahead. The order of additions, the "not found" and "folders nested too deep" reports, the failure count, and the rule against archiving the archive into itself must stay exactly as they are.

Today the tool loops over FCl.Paths and calls AddPath on each one. AddPath walks the path recursively and acts on what it finds as it goes. For a missing path it reports "not found" and bumps FFailures. For a plain file it skips the archive's own files (via IsOwnFile) and otherwise calls FArchiver.AddFile, reporting "not found" if that returns false. For a folder past kMaxFolderDepth it reports "folders nested too deep". For any other folder it adds the folder entry "\." and recurses into the children from ListFolder. Because adding is woven into the walk, the archiver only learns of a file at the moment it has to add it. The archiver's new PlanFiles call needs the names beforehand, so this structure has to change.

I will split the walk from the actions. WalkPath does the same traversal but only records steps into a vector: a file, a folder entry, or a report that carries its suffix text. Once the walk is done I collect the file paths in order, pass them to FArchiver.PlanFiles, and then replay the steps in walk order. Replaying preserves the exact order in which files, folder entries and reports are interleaved. The archiver's header notes that adding out of plan order drops whatever was prepared, so matching the order matters. Folder entries are left out of the plan. The header does not say whether a folder added in between disturbs the plan. That needs a look; probably the archiver lets folders through, since it tests IsFolderName before it looks for a planned file.

An alternative would be two passes over the file system: one to collect names, one to act. Recording the steps avoids listing every folder twice and rules out the two passes seeing different contents. The cost is that a file can vanish between the walk and the add. That case is handled by keeping the "not found" report when AddFile returns false. Reports are deferred rather than printed during the walk, so all output still appears in the same sequence as before.

Tests should confirm several things. A mixed tree of files, nested folders, a missing path and a too-deep folder should produce the same archive, the same reports and the same failure count as before. The archive's own segments should still be skipped. A file deleted after the walk should be reported as not found.